Loading large tables of doubles is slower than it should be. Each double written into a column searches for its decimal form from zero decimals upward, even though a column's values almost always share the same number of decimals. Each append, whether a value or a null, also goes through the general write routine, which handles widening, mixed kinds and overwrites that an ordinary read never needs. I want plain appends during a read, and the decimal check for typical columns, to be much cheaper. Every stored value must still read back as exactly the same double, sign of zero included.

Today `ToDecimal` loops k from 0 to 15. For each k it scales the value by `kPowersOfTen[k]`, returns false once the scaled value passes `kDecimalLimit`, skips k unless the scaled value lies within rounding of a whole number, and then checks that `m / 10^k` gives back the same bit pattern. A column of prices with two decimals therefore pays for k = 0, 1 and 2 on every cell. After that, `RowStore::PutDouble` calls `Column::Put`, an out-of-line function that checks widening, handles signed integers in wide columns, stores the bits, sets the cell's kind and clears the null bit. `PutNull` is just as general.

The real condition is round-tripping, not the fewest decimals. Any k whose `m / 10^k` returns the exact double is a correct encoding. So I want each column to remember the decimals of its last decimal cell, as a `decimalsHint` byte on `Column`, and try that k first. I'll move the body of the check into a small lambda. It computes m, rejects it if m is beyond `kDecimalLimit`, and accepts only on an exact bit match. The hint attempt and the loop both use it, so the loop can't drift from the fast path. The hint starts at 0 and is written only when the loop finds a k. It always stays below 16, so indexing is safe. With this change the comment can no longer promise the fewest decimals, and I'll reword it. One thing still needs a look: whether anything reads k as a display precision rather than only through `DecimalValue`. With the hint, 1.5 in a three-decimal column becomes m = 1500, k = 3.

Edge cases for the hint: the value of m at the hinted k can be too large even when a smaller k would fit. The lambda's own limit check sends that case on to the loop. Negative zero has to survive, and the bit comparison enforces that at any k. NaN and out-of-range values are still rejected by the first guard, before the hint is tried. The hint try has no tolerance prefilter, but that prefilter only saves work. The division decides correctness either way.

For writes, I'll split `Put` and `PutNull` into inline quick paths in the header, with the current bodies renamed `PutSlow` and `PutNullSlow` and made private. The quick path for `Put` applies only when the column isn't mixed, the kind matches, and r equals `Size()`. It then either pushes to `narrow`, if neither the column nor the value needs width, or pushes to `wideCells`, if the column is wide and the kind is Double. A fresh word goes on `nulls` every 64 rows. The quick `PutNull` appends a zero to whichever cells vector is in use and sets the null bit. It leaves the column unmixed. I should confirm that the slow path's `SetKind` with `Kind::None` on an unmixed column leaves the same state, since otherwise the two paths would disagree. Everything else falls to the slow path, so overwrites, widening and kind changes behave as before.

I'm not taking the other route the code suggests, which is to keep searching from k = 0 and only prune earlier. Even pruned, the search costs one scale per decimal digit. The hint is usually right the first time.

Tests should check that every value round-trips bit-exactly in columns whose decimal counts rise, fall and mix. They should cover -0.0, values near `kDecimalLimit` under a high hint, and NaN. For nulls and values, they should hit rows 0, 63, 64 and 65 so the bitmap word boundaries are exercised. They should also compare the fast and slow paths: same `KindAt`, `Bits`, null flags and `Bytes()` for the same input.